On the controls page, a control with many bindings runs past the right edge of the window. The menus' Click, with three mouse buttons, is one example, and a 4:3 window cuts its last bindings off. Such a row should stay readable and end by the page's right margin, while other rows keep the list's text size.

In BuildPage, each control row is a stock widget placed top-left at kControlColumnX and drawn at kListTextSize. Its text comes from BuildControlRowText and lists every binding of the devices in use, so nothing limits how wide it grows. The menu space is 1,024 units wide, centred on NGameMenu::kCentreX. The page already keeps a left margin of kPageLeft, so the room a row has is twice the centre minus that margin minus the column's x. I could wrap the text or drop bindings, but a wrapped row would push the fixed row height and the up/down navigation out of line. Dropping bindings hides information. Scaling just the overlong row keeps the layout intact.

So, after AddStockWidget measures the widget, if its width is over that room I set its text size to kListTextSize scaled by room over width. Width probably goes linearly with text size, so the row then ends at the margin. A test should build group 2 and check that Click really overflows at the list's size. Then it should check that Click's scale is smaller, its left stays at 272, and its right edge is near 976. It should also check that every other row keeps the list's scale and stays inside the margin.